Under a low open-file limit, the front page stops serving once idle connections use up the process's descriptors. New clients get locked out until an old connection closes, and a listener with no connections of its own spins on accept. The page should stay responsive instead, and it must still leave the printer's clients the descriptors they need.

Today each listening address lets the library hold up to CONNECTIONS (256) at once. The old comment admits that descriptors run out first under a low limit, and then the library stops accepting. Worse, with two listeners (IPv4 and IPv6 loopback for localhost), the one with no connections of its own has nothing to wait on, so it retries accept and burns CPU. Lifetimes also cuts the oldest incoming request at a fixed COMING_IN_LIMIT. That never triggers if the library hits its own cap first, so the next client is simply refused.

I'll size each listener's connection cap from RLIMIT_NOFILE. From the limit I take the descriptors reserved for the printer's clients, plus a fixed OTHER_FILES for the library, the page's calls to the printer and a capture file, and divide what remains among the listeners. Only the front-end code knows how many descriptors the clients need, so FrontPage::start has to take that count and pass it to the server's start. The cut threshold moves into a Lifetimes constructor and sits below the listener's cap, so a new client always gets in. The test should fill IPv4 under `ulimit -n 64`, connect once over IPv6 when it is available, then check CPU use stays low, a fresh request is answered within two seconds, and serving continues after the idle connections close.